The real-universe map benchmark compares the map's drawing against a bare QPainter loop that is meant to draw the same things. The loop has drifted from what the map draws for system names. It names systems under different conditions, uses a smaller size than the map's minimum, and leaves out the black shadow each name gets. That makes the comparison unfair, and it matters more now that name drawing on the map side is being optimised. The bare loop should draw names exactly as the map does, so the timings compare like with like.

Today `Collect` decides whether systems are named from `AlwaysShowNames` alone, or from `SmartNames` when the marker half-diameter exceeds 1.5. It sizes names at `Pixels(2 * e)`, and every text it records is drawn once in its own colour by `DrawBare`. As I understand the map, smart names also appear when few systems are in view (250 or fewer), names never go below 7 points, and each name gets a black copy offset one pixel down and right. So at the benchmark's default view the baseline probably draws no names, or small ones without shadows, while the map draws shadowed names. That undercounts the baseline's work. I still need to check that 250 and 7 match the renderer's own rule exactly.

To get the in-view count I loop over `G->Systems` and sum `G->IsSystemVisible(line.Object)`. This walks the same list and visibility test the map relies on, rather than guessing from the zoom. The size becomes `Pixels(std::max(7, 2 * e))`. The ascent is taken from a font set to that size, so the baseline offset follows the new size automatically.

For the shadow I put a flag on each recorded text rather than inferring it in `DrawBare`. System names set it, and the two legend texts, "zoom:" and "100%" at `Pixels(8)`, do not, which matches the map's plain legend. In `DrawBare` the shadow pass must come after the font-size switch, so both copies share a size. It sets a black pen, draws at the baseline plus (1, 1), and then the existing colour pass draws on top. The map side will lay each name out once and reuse that layout for the shadow. I deliberately keep the baseline as plain `drawText` calls, since its purpose is to be the straightforward loop the map is measured against.

A check should pin down three things at the benchmark's view. It should confirm that names are produced at all, that their pixel size is at least the 7-point minimum, and that each named text carries a shadow while the legend texts do not. Then the two sides' text counts and draw passes line up.